The board's coordinate labels and the move notation shown after each move always read the squares as 先手 sees them. When 後手 sits at the bottom, the files and ranks beside the board and the destination in the shown move name the wrong squares. The labels and the notation should instead give each square its real name for whichever player is at the bottom. When that player changes, the labels and any notation already on screen should be redrawn. The king in the shown notation should be named 玉, as it is in ordinary records.

Today 描画_桝_数値 writes the file labels along the top as 10 − i and the rank labels down the side as i. 描画_移動結果 builds its words from 10 − 移動先X and 1000 + 移動先Y, and it takes the piece name straight from 文字列変換(移動駒). That hard-wires 先手 at the bottom. With 後手 at the bottom the board is seen rotated, so each square's real name is file X and rank 10 − Y. The labels run the other way too: files 1..9 from the left, and ranks 九..一 from the top.

I'll keep the bottom player's order in the Screen, as lowerOrder_ with 先手 as the default, and branch on it in both places. I could leave it to callers to pass the orientation on every draw, but then every call site would need changing and could get it wrong. A setter, 設定_視点, handles it in one place. Any value other than kGote counts as 先手. If the value hasn't changed, the setter returns early. Otherwise it redraws the labels, but only if they have been drawn before (labelsShown_), so it doesn't paint the border before the board exists. It also redraws the notation currently on screen. For that I need the last shown notation per side, in notations_ indexed by comSide and manSide. I should confirm that 描画_移動結果 records those entries and clears its old text before redrawing, so the repeat doesn't overprint. For the king, the notation uses 玉 only when 移動駒 is kKing, and otherwise takes the per-side picture name from 文字列変換.

Callers that seat 後手 at the bottom, such as a game set up from the man's side or a read record's lowerSideOrder, still need to call 設定_視点. Tests should pin down that the rotated view names a square by its real coordinates, the labels flip, and the king shows as 玉.